Every request a connection dispatches arms its own answer-timeout timer on the event loop, and almost every one is cancelled right after the answer comes. Under load that per-request timer churn is wasted work on the loop. Overdue requests should still get the late failure answer, but answered requests should cost no timer at all.

Today `Connection::dispatch` sets `awaitingAnswer_`, then calls `deadline_.expires_after(limits_.answerTimeout)` and waits asynchronously. If the timer fires while the request is still unanswered, it answers with `handler_.lateAnswer`. Nearly every request is answered in time, so the loop spends its effort setting and cancelling timers that almost never matter. Instead, I record a due time, `answerDue_`. I add `checkAnswerDeadline(now)`, which gives the late answer once `now` has passed that time while the request is still awaiting. The server already keeps the open connections in `open_`. It can run one recurring `sweep_` timer that calls this check on each of them, a few times a second.

The sweep has to copy the shared pointers out first, because answering can close a connection and erase it from the map during iteration. The sweep stops when `open_` is empty and restarts when a connection is accepted, guarded by `sweeping_`. The late answer can now arrive up to one sweep interval after the deadline. I bound that interval to a quarter of the timeout, clamped between 1 ms and 250 ms. `deadline_` itself stays a member, so its other uses probably still need a look. Tests should pin down two things: an overdue request gets `lateAnswer` within roughly one interval, and a request answered in time never gets one.